The decoder sources are formatted inconsistently. Include lists are not in alphabetical order, lookup-table initialisers are aligned by hand in ways that drift, and some long calls wrap differently from the surrounding code. Running the project's formatter over these files produces large unrelated noise, which buries real edits in review and makes diffs hard to read. I want this file, and its siblings, brought to the formatter's canonical output so that later formatter runs change nothing. Decoded output must stay exactly the same, and every table must keep the same entries in the same order.

This file decodes Ethernet and ISL. It holds several `LookupTableRec` tables: `kEtherTypeNames`, `kSapNames`, `kIslFrameTypes` and `kIslPriorities`. It also has `EthernetTreeBody`, which builds the Ethernet detail node. Its include list has `decode/context.h`, `decode/frame_table.h` and `decode/dispatch.h` placed ahead of `decode/config/environment.h`, so the list is not sorted. The tables were laid out by hand. `kEtherTypeNames` uses four-entry rows whose column widths don't quite line up. `kSapNames` pairs a low SAP with a high SAP on each row. The `AddField` call that creates the `eth` node breaks after the opening parenthesis, and the formatter would not wrap it that way.

Nothing here is functionally wrong. The problem is that the code is not stable under the formatter, probably the project's clang-format configuration. Anyone who formats a file they touch picks up these unrelated whitespace and ordering changes. So the aim is to make the source match the formatter's output exactly, and to do it in a change that carries no behaviour at all.

I could protect the hand layouts, especially the two-column pairing in `kSapNames`, by wrapping the tables in formatter-off guards. I'm not doing that. Once guarded regions exist, every future table becomes a judgement call, and the pairing in `kSapNames` carries no meaning the code relies on. So I take the formatter's result as it comes. `kEtherTypeNames` keeps four entries per row with realigned columns. `kSapNames`, `kIslFrameTypes` and `kIslPriorities` become one entry per line. The `AddField` call gets broken after the `=` instead. The same treatment applies to the sibling files that get the same cleanup. That includes the protocol-name array and the chained `FrameBuilder` calls in the decode test cases. It also covers the single-line if/else chains in `MacFromText` and `NodeRegistry::RebuildIndex`, which are split so that each branch body gets its own line.

The one real risk is the include reordering. Sorted, the list reads addresses, config/environment, context, dispatch, fields, frame_table, protocol_ids, text. Now `frame_table.h` comes after `fields.h`, and `dispatch.h` moves ahead of it. If any header quietly depended on an earlier include to supply a type, the new order could fail to compile. A full build is the check, and if something breaks, the fix belongs in that header rather than in pinning the order here. For the tables, I have to make sure no entry is lost or reordered while reflowing. The lookups may depend on order, and `IPProtocolNames` in a sibling file has an explicit size of 20 that must still match its initialiser.

No other code has to change. The ternary that picks between "IEEE 802.3 Ethernet ()" and "Ethernet II ()" must stay byte-for-byte the same. So must the `kEthHeader` length argument and `TreeImage::Link`, since only the line breaks around them move.

For verification, the existing decode case table already records protocol paths such as "Ethernet/IPV4/UDP/DNS" and tree summaries such as "Ethernet II/IPV4/UDP/DNS/Query a.example". Those should pass unchanged, which shows that the Ethertype and SAP lookups and the Ethernet tree still resolve the same way. Running the formatter again over the finished files should yield no changes. That is the property this work is meant to establish, and it is worth enforcing in whatever check the project runs.